The header comment of the Direct3D 11 compositing benchmarks does not say what the timings include. BM_CompositeEyes copies texels over a clear, and the read-backs also write out the clear colour wherever a frame left it. Without that note, readers may compare these numbers against the wrong work. The comment should state both points.

The file's opening comment explains the three benchmarks. BM_CompositeEyes draws eyes the size of their halves with texels copied 1:1. BM_CompositeScaledEyes stretches smaller eyes, so each pixel is shaded and sampled. BM_CompositeEyesReference runs the first case through the layer's reference draw. The comment says nothing about the clear. Probably the compositing path now clears the target and the frames land on top of it. The read-back then has to write out the clear colour wherever no frame covered the target. Someone reading the timings would not know that cost is inside them.

This is a documentation-only change, so I only reword the comment. I add "over the clear" to the BM_CompositeEyes description and a closing sentence saying the read-backs include writing out the clear colour. I don't touch the benchmark code. I should still check that the clear and read-back code in the benchmark bodies really does what the comment will now claim.